The builder keeps its own hard-coded copies of the internal-link count, the first link-source parameter, the order-slot count and the first order-slot parameter. These duplicate values defined elsewhere and can silently drift out of sync. The builder should follow the single authoritative definitions.

Right now the class hard-codes InternalLinks as 20, FirstLinkSource as 139, OrderSlots as 46 and FirstOrderSlot as 394. Comments record the layout formulas: internal link k uses P(137 + 2k) -> P(138 + 2k), and slot s uses P(393 + s). The same layout is probably already defined where global links and process-order editing live. If either side changes, the builder would index the wrong parameters with no compile error. I'll include GlobalLinks.h and ProcessOrderEdit.h and derive the four constants from Global::InternalLinkCount, Global::InternalLinkSource(1), ProcessOrderEdit::SlotCount and ProcessOrderEdit::FirstParam. The source constants stay as aliases, so existing users of the builder's names don't need to change.

For this to compile, InternalLinkSource has to be constexpr, and the two headers must not include the builder header back; both still need a look. Link numbering must also be 1-based, so that InternalLinkSource(1) gives the first source. A static_assert or small test should pin the current values of 20, 139, 46 and 394, so any accidental change in the shared definitions is caught.